Today the focus frame on a window's buttons shows when the window first opens. It disappears once the window is deactivated and activated again, for example after switching to another application and back. Tab order also has an odd extra stop on the scroll area that holds the controls. The focus should stay visible whenever a window is shown or activated. Tabbing should move only between real controls, and the main form should open with its first box focused.

Every dialog, and the main window, sets Qt::WA_KeyboardFocusChange once in its constructor so buttons draw their focus frame from the start. Qt forgets that attribute as a window is activated, so after the user switches away and back the frame disappears until the keyboard moves the focus again. A single set in the constructor can't survive that. I'll put a small helper next to the other window-fitting helpers. It sets the attribute at once and installs an event filter, parented to the window so it is cleaned up with it. The filter sets the attribute again on Show, WindowActivate and ActivationChange, and always returns false so the events still go through. Each constructor then calls the helper instead of setting the attribute itself. frmAbout needs the header included for this.

The scroll areas get Qt::NoFocus, both the one made by ScrollingContents and the ones frmMain builds itself, so Tab skips them and the area just follows the focused control. Form_Load should also put the focus on fraMain->txtName. A test should check that the attribute is set again after a window is deactivated and then reactivated, and that a scroll area's focusPolicy is NoFocus.